Several test files each carry their own hand-written splitter that turns a signed upload address into the query the object store sees. The copies differ in small ways. None of them percent-decodes values or reads '+' as a space, so they do not decode a query the way the server would. One of them handles only exactly two pairs. We want a single shared, decoding query reader that the tests and the server code can both rely on.

In this test file, queryOf takes everything after the first '?' and splits it on '&' and '='. It keeps values raw, with no percent-decoding and no '+' to space. If an address has no '?', find returns npos, npos + 1 wraps to 0, and the whole URL gets parsed as a query. The comment says it decodes "as the server would", but it doesn't decode at all. So a signature or key holding escaped characters would compare wrongly. The other test helpers each have their own variant, and the transcriber one assumes exactly two pairs.

I'll declare parseQuery(std::string_view) next to HttpResponse and textResponse. It accepts either a bare query or a full address. It reads from after the '?', and it treats an address that has a '/' but no '?' as having no query. Values are percent-decoded, '+' becomes a space, and a later value for the same name wins. Malformed escapes like "%zz" stay literal. Empty pairs from "&&" are skipped, and a name with no '=' maps to an empty value. Putting it in the library instead of a test utility lets the server-side request parsing probably share it. That still needs a look.

Here I replace queryOf with parseQuery in put() and in the other-secret case. I then delete queryOf, and the copies in putTo and uploadThroughTheStore go too. A dedicated test should pin down decoding, '+', the empty pair, a name without '=', a bad escape, a repeated name, and that an address without a query gives an empty map.